Loading a config file into the main window is slow when the file is large. Filling in the fixed settings (player, renderer, sound and server fields) looks up about fifty variables. Each lookup reads every line of the file from the top, so a config with a very large number of lines makes the window stall.

Every field should be filled exactly as it is now, with the same value chosen for every key, including keys with wildcards, mixed case and letters beyond ASCII. Only the cost should change: it should no longer grow with fifty full passes over the file.

`ApplyFixedSettings` fills the window in three steps: `applyPlayerFields`, `applyRenderer` and `applySoundAndServerFields`. Each step reads `w.CfgLines` and calls `findSet` or `findVariable`, and these end in `FindCfgValue(lines, key)`. That function walks the whole list until it finds a line that begins with the key and has a non-empty value. `findVariable` can make two such passes, one for "set name" and then one for the bare name. `FindCfgValue` already has a fast path, `beginsWithKey`, for keys without wildcards. Even so, every lookup touches every line's text, and on a large config the fifty or so lookups add up.

I want the per-line work to be paid once, not fifty times. I considered a hash from key to line, but the lookup semantics rule it out. Keys match as a case-insensitive prefix. They may contain `*` or `?`. The first line in file order with a non-empty value wins, and short keys like "fov" legitimately match longer names.

So I will add a `CfgLineFinder` next to `FindCfgValue`. It builds one 64-bit signature per line: the first eight characters, one byte each, with a-z upper-cased and anything beyond ASCII folded to a single byte. A lookup builds the same signature from the key's plain prefix, up to its first wildcard or eight characters. It then skips every line whose bytes differ on those positions. Only the candidates that remain go through the real `MatchesWildcard` comparison, so the results stay identical to `FindCfgValue`. The old `beginsWithKey` shortcut moves into the wildcard matcher as a "literal*" prefix check, so both paths share one comparison.

The finder keeps a reference to the lines, so it must not outlive them or see them change. I will construct it as a local in `ApplyFixedSettings` over `CfgLines` and pass it down. `findSet`, `findVariable`, `applyVideoMode`, `applyTrackBar`, `applySoundQuality` and the three apply functions then take a `const CfgLineFinder&` instead of reading `w.CfgLines` themselves. The empty-file check that protects the player fields still asks `CfgLines.isEmpty()`. Separately, the shared `edit` and `radio` helpers now take the main window type and use its `namedChild` rather than `findChild`, probably to avoid walking the child tree on every call. `checkByDigit` passes its window to `radio`, so its parameter has to become `const TfrmVexaMain&` as well.

The edge cases all sit around the signature. A key shorter than eight characters only constrains its own positions; the positions past the key's end are not constrained. A key longer than eight characters must still be compared in full, for example "set gl_mode" against "set gl_modulate". A line shorter than the key has zero bytes where the key has real characters, so it is rejected as before. Letters beyond ASCII share one byte, so "É" and "é", or "ü" and "é", pass the signature filter. The full comparison then has to reject them, because only a-z fold case. Wildcards in the key stop the plain prefix: "s?t fov" constrains only the first position, and "set *mode" constrains four. An empty key constrains nothing and must return the first non-empty line.

For tests, the cleanest guarantee is to run every existing `FindCfgValue` data row through `CfgLineFinder(lines).find(key)` as well and expect the same result. I will add rows for each edge above: a key shorter than the signature, a key longer than it, case of letters beyond ASCII, different letters beyond ASCII, `?` and `*` in the key, and the empty key.